The properties dialog's management channel holds a raw pointer to the DTU record it shows. If that DTU is removed or reallocated while the dialog is open, an answer arriving for it touches freed memory. The dialog should name its DTU in a way that stays valid when the record goes away.

Today MgmtChannel keeps a `_tagDTU* const dtu`, so anything handling a management answer for the dialog dereferences the record directly. That record lives in the registry under its lock, and the dialog can outlive it. I want the channel to carry only a plain id, the row's creation number (`DtuId`, a uint64_t), and have the dispatcher look the row up through the registry under the guard. If the row is gone or its devNo no longer matches the answer, the answer is dropped. A shared_ptr to the DTU was the other option, but it would keep a dead record alive and still need the lock. An id carries no ownership at all.

The header also held the state and config sizes, field offsets and the baud table. I'm dropping them here. The simulator stops including Mgmt.h, and the DTU struct now derives from the link-protocol state. Other code that used those constants still needs a look. A test should close or delete the DTU while the dialog waits, then check that a late answer is ignored and nothing crashes.